The viewer redraws the whole picture at every cadencer tick whenever anything in the scene moves. On a software renderer this burns CPU on motion that looks just as smooth at film rate. Camera moves must still show at once so dragging feels immediate, while self-driven scene motion should be redrawn on a slower, steady beat.

Today pictureSignature folds the camera pointer, its view matrix, DepthOfView, FocalLength and NearPlane, and every object in the scene tree into one Fnv1a hash. A single number can only answer whether the picture changed, not what changed, so a viewer cannot treat a camera drag differently from a ship rocking. I want a second entry point, pictureSignatures, that hashes the camera part and the object tree into two separate Fnv1a values and returns them as a view half and a scene half. A pacer can then draw a new view at once and hold back scene changes.

I keep pictureSignature for existing callers and build it from the two halves. That changes its numeric values, so anything that stored old values or checks exact numbers probably needs a look, although equality between calls still works. With no camera, the view half still hashes the null pointer. A test should pin down that moving only the camera changes only the view half, and that changing only objects changes only the scene half.